When a video plays in its own window, a viewer has no way to turn the subtitles off or back on from the keyboard. Pressing V in the video window should toggle subtitles, much as F and F11 already toggle full screen, without having to reach for other controls.

Today VideoWindow's keyPressEvent handles only the full-screen keys. F and F11 switch full screen, Esc leaves it, and every other key goes to QRasterWindow. The window knows nothing about the pipeline, and that is deliberate: it only shows frames. Subtitle state lives with whoever owns the playback, so the window cannot toggle it itself. Rather than give VideoWindow a pointer back to the player, or make it emit a Qt signal (it is a plain QRasterWindow with no Q_OBJECT), I pass in a std::function<void()> that the constructor stores. The key handler calls it on Qt::Key_V. That keeps the window ignorant of what "subtitles" means.

The callback may be empty. In that case V should fall through to the base class as before, so the branch checks subtitleKey_ as well as the key. GstVideoWindow::MakeWindow has to take the callback and forward it. Its callers probably need updating too, to supply the real toggle, and that still needs a look. A test should show that V calls the callback once, that an empty callback leaves V unhandled, and that F, F11 and Esc behave as before.